In the library selection list, when several rows are selected, the arrow keys always move on from the inspected (detail) row instead of the row the user last clicked. Keyboard navigation should continue from the row the user chose. It should follow the detail row only when the selection was set from elsewhere.

Right now showSelection, while syncing_ is set, pushes the model selection into the view and then moves the current index to the row of state_.detailSelectionID() whenever that row exists and differs from currentIndex(). The detail row is not always the row the user just clicked, for example after ctrl-clicking to add a row. In that case the current index gets pulled over to the detail row, and the next arrow key starts from a place the user did not pick.

I'll work out first whether the current index already sits on a selected row, by checking model.idAt(currentIndex().row()) against state_.selectedIDs(). If it does, I leave it alone, because that row came from the user. Only when there is no valid current index, or it lies outside the selection, do I move it to the detail row, which would probably be the case when the selection was set from elsewhere. The old check comparing currentIndex().row() with the row becomes unneeded, since a current index already on the detail row counts as selected. A test should ctrl-click a second row, press an arrow key, and confirm it moves from the clicked row. It should also set the selection from outside and confirm the keys start from the inspected row.